The race code still uses cryptic sprite names with a T prefix (TWallSprite, TMyCarSprite, TExplosion), a sprite-engine field called MSpriteEngine, ss-prefixed screen states, and helpers like SpawnObject and StartLevel whose names hide what they actually do. Give these clear, descriptive names so the race code, the state dump and the tests read plainly and the helpers' effects are obvious at the call site.

The race test fixture reaches the player car through TMyCarSprite, the object sprites through TWallSprite, and counts sprites through game().MSpriteEngine. ObjectOnCar calls SpawnObject, which also puts a sprite into the slot. These names suggest a wall sprite or a bare spawn, not what really happens. The rest of the codebase is being renamed at the same time. RaceRecord's Slots becomes an array of TrackObjectSprite*. PlayerCar becomes PlayerCarSprite*. The engine field becomes Sprites. SpawnObject becomes SpawnAndShowObject, and the screen states become a GameScreen enum. So this fixture has to follow, or it stops compiling.

I keep this file to the renames themselves. carSprite and SpriteOf return the renamed types, SpriteCount reads game().Sprites.Engine(), and ObjectOnCar calls SpawnAndShowObject. The fixture's own behaviour stays the same: same positioning of the object relative to the car, same EXPECT_NE null check. Other places that use the old names also need updating. These are the state dump, the screenshot runner, race start and end, and EndBonus becoming EndRunningBonus. I should still check there are no leftover old names elsewhere. The existing race tests should pass without edits beyond this; they are what shows the renames changed nothing.